In the owner list, every guest entry is a fixed 40 pixels high, and a long name runs off the right edge and gets clipped. A window laid out larger should be able to give the entries a taller height. A name that does not fit should still be readable in full: drawn smaller, or wrapped when even the smallest readable size is too wide.

Right now COwnerListBox uses kEntryHeight everywhere. The delegate's sizeHint returns it. DeriveEntryFont starts at that pixel size and shrinks until the QFontMetrics height fits it, stopping at 8 pixels. paint draws the name on one line at the inset origin, clipped to the entry rect. So the height cannot change, and a wide name is simply cut off.

I'll keep an entry_height_ member that starts at kEntryHeight and give it EntryHeight() and SetEntryHeight(). The setter rederives the font and calls doItemsLayout so that existing rows pick up the new sizeHint. DeriveEntryFont and sizeHint read the member instead of the constant. For the width problem, paint asks a shared helper, vantor::FitText, to fit the name into the inset text area. The area loses kTextInset on the left, top and right, and nothing at the bottom. It draws with the returned font, and wraps anywhere when the result says it wraps, since guest names may have no spaces. A test should check that a short name keeps the entry font and one line, that a long name gets a smaller font, that a very long name wraps, and that sizeHint follows SetEntryHeight.